Scanning a record file's body is slower than it should be. It issues a very large number of tiny reads of 8-, 16- and 32-bit values, and each one pays the full cost of the general read path even when the bytes are already sitting in memory. Large block reads, like the header, also go through the buffer when they don't need to. I want both kinds of read to be faster, with the same results as today.

Right now readInt32, readUInt16 and readUInt8 each call read() with sizeof value. read() is the general routine. It loops, works out the offset from m_bufferStart, calls fill() when the position falls outside the buffer, and copies the bytes across. For a one- to four-byte value that is already inside the 256 KiB buffer, all of that bookkeeping costs far more than the copy itself. I'll add a private templated helper. It computes offset = m_position - m_bufferStart and checks that offset >= 0 and that offset + sizeof(T) <= m_bufferFill. If both hold, it memcpy's straight from m_buffer, advances m_position and returns true. Otherwise it falls back to read(), so a value that straddles the end of the buffer, or a position that was moved by seekTo or seekRelative, still behaves as before. I use memcpy rather than a cast to avoid unaligned access. That is why <cstring> is needed.

The other half is in read(). When n >= BufferSize, the file is open, the position lies within m_length and outside the current buffer, and the seek succeeds, it freads straight into the destination and skips the staging copy. If any of those checks fail it drops into the buffered loop. Tests should cover reads that straddle the buffer end, reads after a backward seek, a read of exactly BufferSize, and a large read that ends at end of file.